The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests would rewrite them, which adds noise to unrelated changes. The tests should match formatter output exactly, with no change in what they check.

In the AdapterChoiceFromCommandLine Forms test, the cases table puts one case on each line: "-", "-A1B2 C3", "-FT123", "", "FT123" and " -FT123". The neighbouring test files have their own layout issues: some lines are too long, and some wrapping differs from what the formatter produces. The formatter packs short brace-initialised array elements into aligned columns. Here that gives two rows of three cases each. I'll adopt exactly that layout instead of keeping one case per line behind a format-off guard. A guard would have to be repeated in every file, and the aim is plain formatter output everywhere.

This is a whitespace-only change. Every command line string and every expected value, {true, ...} or {false, "0"}, must stay identical. That includes the leading space in " -FT123" and the space inside "A1B2 C3", since a typo there would quietly change what the test checks. The loop and its EXPECT_EQ stay as they are. No new test is needed. The existing cases should still pass unchanged, and running the formatter again afterwards should leave the file untouched.